pyLayerAt asks for the whole RunContext, but all it uses is the soil layer table. Because of that, code that only has SoilLayers cannot call it, and a test of it has to build a full run context. It should need only the data it reads.

pyLayerAt takes a const RunContext and reads only c.soil.layers. It walks layers 1 up to the lesser of LAYCOUNT and lim::kLayersTable. It returns the first layer whose LAYBOT lies strictly below x, so a depth on a boundary goes to the deeper layer, and it returns 0 when no layer qualifies. The same kind of narrowing is happening to tipLayerCode, torqueCurve, planeTrans and others, so this one should take a const SoilLayers& directly. I am not adding an overload or a wrapper, because keeping the RunContext form would leave the dependency in place.

The behaviour stays identical. The header gets a forward declaration of SoilLayers next to the RunContext one, since PYREPORT still needs RunContext. The callers in PYREPORT and PYPLOT pass c.soil.layers. I still need to search the project for any other callers. A test should check a depth inside a layer, a depth exactly on a boundary, a depth below the last layer returning 0, and LAYCOUNT above the table limit being capped.